Importing a large VCD file spends much of its time looking up identifier codes. Every value change looks its code up in a hash map, and it first builds a temporary string to do so. Most VCD writers use codes of only one or two printable characters, so this cost is paid on nearly every line of a big dump. Value changes should resolve their codes much faster, especially short ones. Nothing else should change: which files are accepted, the widths that are checked, and the wording and line numbers of errors such as an undeclared identifier.

Today the $var handler records each new code in codeIndex_, an unordered_map from string to index into codes_. It rejects a second declaration with a different width. Value then builds a std::string from the string_view id, hashes it and calls find, for every scalar and vector change. In a dump of millions of changes, that allocation and hash are the hot part. VCD codes are printable ASCII from '!' to '~', which is 94 characters. So every one- or two-character code fits in a flat table of 94 + 94*94 ints, and a lookup there is plain arithmetic.

I'll add a static ShortSlot that maps such an id to its slot and returns nullopt for anything else. A shortCodes_ vector starts filled with -1. I'll fill a slot only when try_emplace actually adds the code, so a repeated declaration keeps its first index. A FindCode helper tries the table first and falls back to codeIndex_ for longer codes or odd characters, returning -1 when the code is not there. I keep the map as the single record of declarations and the fallback, rather than replacing it with a custom hash. That keeps the change small, and the redeclaration check keeps working unchanged. Value now tests index < 0 in place of the explicit id.empty() check. An empty id gets no slot and goes to the map, so it is still rejected as long as an empty key can never be declared. I still need to confirm that the $var split never yields an empty parts[2].

A test should cover codes of length one, two and three or more, and check that each resolves to its own width. It should also cover a declared two-character code alongside an undeclared one-character code that shares its first character, so the two table parts cannot overlap. The error for an undeclared "?" must keep its exact wording and line number.